A live check contacts the servers one after another, so every unreachable or silent server costs a full time-out. On a project with many stations the whole run then takes ages. Servers should be checked several at a time, while results still come back in row order and stopping still works. Progress should also say how many servers are done, not only rows.

Right now runLiveCheck groups rows by server into a map, then walks `order` one server at a time. It checks the stop token before each server and breaks out of the loop on MmsStopped. Progress is a bare (done, total) pair of row counts. Twenty silent servers therefore mean twenty time-outs back to back. I'll run a bounded pool of workers, eight by default, with a `parallel` option where 0 counts as 1. Each worker takes the next server from an atomic index and opens its own association. It writes only its own rows' results, so the order of results stays as it is. I won't start one thread per server, because that would flood a station's network with connections all at once.

A caller's stop and a fault in any one worker both have to end every worker, so I'll forward both into a shared stop_source. Progress calls need a mutex so they arrive one at a time and their counts never go down. The progress type becomes a struct holding row and server counts. Because of that, the panel and the command line have to change too. Tests should check that many silent servers finish in a few time-outs and that results keep the rows' order. They should also check that progress calls never overlap, that counts only grow, and that the final count is exactly right.